When a template uses add-ins that aren't installed, loading it from a file shows the "not plugged" message and then opens it. If that template is password-protected, nobody is asked for the password, so it opens anyway. A protected template should still ask for its password in this case and be discarded when the answer is wrong, just as it is when every add-in is known.

Right now `ReadBody` returns straight after `Fail(nonPluggedMessage(...))` whenever `m_unknownClasses` is not empty. It never reaches the information section, so the template's own `PasswordProtected` flag and password are never seen, and the `AskPassword` check further down is skipped. I still want the information fields to keep the previous template's values on this path. So I can't simply read the section into `m_report`. Instead I'll make `ReadInformation` take a target report, read into a throwaway `TfrReport`, and run the check on its flag and decoded password. The ask-and-discard logic moves into a `CheckPassword` helper so both paths share it. Because that helper needs to know whether the read came from a file, I'll keep `fromFile` in a member. The extra read only happens when the information section follows: the last tag is the end tag and the input is not at its end.

The test builds a template with one unknown record, one known line object, an empty dictionary, the end tag, seven empty strings, an encoded password, and protection set to 1. For both answers there should be exactly one message and one password question. With "abc" the line object survives and `Comment` stays "previous". With a wrong answer there are no objects and `FileName` is "Untitled".